Some of the review logic tests compare SQL statements word for word against fixed strings. One example checks that the collection list query is exactly "SELECT * FROM COLETAS … ORDER BY COL_SEQU". Tests like that fail on any harmless rewording and say nothing about whether the query returns the right rows. Tests should check behaviour and should not freeze SQL text.

TstReviewLogic has a collectionListSql slot. It asserts that review::coletasSql() equals a three-line QStringList: the SELECT * from COLETAS, the filter on CAR_CODIGO and the ORDER BY COL_SEQU. Other test files are dropping the same kind of check. The period reports tests lose kmStatement, cargasStatement and companyStatement, and their header says the selections are checked against a database in tst_periodreports. The db scripts tests drop columnOrder. The same reasoning covers this slot: a string-equality check pins the exact text, not the rows selected. Any change in wording, column list or ordering style breaks it with no real regression.

The fix is to delete the declaration in the private slots and the collectionListSql function body. Rewriting the slot to compare a normalized version of the string would still tie the test to the text. filterLines stays as it is. I should probably still check whether the COLETAS list query gets exercised against a real database elsewhere, so that its filtering by CAR_CODIGO and ordering by COL_SEQU are still covered.